The vocabulary manifest decoder parses JSON with no limit on how deeply arrays and objects may nest. A manifest built from thousands of nested brackets can exhaust the stack during parsing. Decoding such a manifest should fail cleanly, the same way any other malformed manifest does.

Today VocabularyStore::decodeManifest calls nlohmann::json::parse in non-throwing mode and rejects the result only when it is discarded or is not an object. That parser recurses once for each level of nesting, and the manifest text arrives from outside, so a deeply nested document can overflow the stack before any of our checks run. The other stores face the same problem, so I am routing every one of them through the shared parseJsonWithin helper. It first scans the text for bracket depth, ignoring brackets inside strings, and refuses anything deeper than the limit. Only then does it parse, turning parse errors into nullopt.

For this decoder the change is small. The helper returns an optional, so the existing check becomes "nullopt or not an object returns nullopt." Root is now a const reference into the parsed value, and the version and packs lookups stay as they are. Decoding has no error text to report, so I pass no error out-parameter. A test should check three cases: a manifest nested past the limit returns nullopt without crashing, a valid manifest still decodes, and malformed JSON still returns nullopt.